The feedback track bar cannot yet read itself from its screen record or write itself back to it. A new bar also lacks its starting size and defaults. Screens holding sliders need to round-trip through the screen codec like the other control kinds do, without losing the binding's description or the thumb image.

Today TFeedBackTrackBar only publishes its property table. The screen codec therefore has nothing on the control that maps a TTrackBars record to the widget. It also has no prototype hook to shape a freshly dropped bar. The camera, clock, web browser and web monitor kinds are gaining the same trio: a LoadRecord taking a ControlRecordContext, a const StoreRecord, and an ApplyPrototypeSettings override. I'll follow that pattern in this header so the codec can treat every kind alike. Name, hint, ids and order stay with the codec.

In the implementation, geometry, raio and barwidth go through the context's zoom scaling both ways. Orientation is converted with the int helpers. Descricao is read back so it survives the next store. The thumb image is set only when the context loads a non-null picture. The timer is left disabled at load. A test should pin a load/store round trip at a non-unit zoom, and the case of a missing thumb picture.